When the stored profile lacks only one of the three volumes (effects, music, master), start-up currently fills in the default for that one alone and keeps the other two. The three volumes are really one setting, so a file missing any of them should start with all three defaults (75, 25, 75). The profile tests also copy the game's start-up steps by hand instead of running them, so they already expect all-three behaviour the game does not have. The tests should run the real start-up and pin the saved field layout byte by byte.

Right now `cGame::InitAppData` does the first profile load inline. It sets the three volumes to -1, sets `sound_voiceActive` to 1, and resets `m_LastNextLevel`, `m_LastNextMission`, `m_lastUnlockedCombatMovie` and `m_joyBehaviour`. Then it calls `LoadProfile(true)` and checks each volume on its own, so a file holding -1 for music alone comes back with music 25 and the stored effects and master values. The profile test fixture has its own `StartUp` that repeats most of this. It skips the combat-movie reset and resets all three volumes together. The test therefore checks behaviour the game doesn't have, and that mismatch is the real problem.

The fix is to move that sequence out of `InitAppData` into one method on the game object, `LoadProfileAtStartUp`. It changes the volume rule to "if any is below zero, all three get their defaults." `InitAppData` then calls it right after creating `m_pPlayerProfile`, and the fixture's `StartUp` calls the same method. I could instead keep two copies and just fix the game's condition, but the drift that caused this would come straight back. A single entry point means the profile tests exercise exactly what the game runs.

Since the tests will now go through the real start-up, this is a good time to pin the file layout independently of the data kit. If the kit's offsets and the profile code were both wrong in the same way, tests built only on the kit would still pass. I'll write out each field's offset and width by hand: the header bytes, the played-mission and replay arrays with their sample corners [0][0], [1][2] and [16][4], the tutorial flags at 1312, language at 1316, and the game-side fields from orientation at 1317 up to voice at 1328. Each test value other than the orientation's gets a distinct byte in every position, so a swapped or shifted field shows up. A small macro turns each field expression into a setter/getter pair with a cast through the field's own type, so one table drives both the save test and the load test.

For the save direction, the test checks that the whole file is 12 bytes of header plus 1409 of data, and that the stored length at file offset 4 reads 1409. Every pinned field must read back little-endian at its offset, and bytes 1329 to 1408 must be zero. For the load direction, the test builds a 1409-byte block by hand, starts up, and reads every field back through the getters. The test values are picked to pass the load-time checks (health slots 7, orientation 3, difficulty 2).

Range checks need their own test. A stored health slot count of 0 or 9 must not be taken, and the previous 5 stays. The ends 1 and 8 must be taken. An orientation of 6 or 0xFFFFFFFF must not be taken, while 5 is. In every case the rest of the file still has to load, which the test shows through `m_nTotalOrbs` being 321. I still need to look at whether `LoadProfile` already validates these fields as the cases expect, or whether that needs adjusting too.

Finally, a test runs each of the three volumes as the only missing one, written as 0xFFFF, and expects 75/25/75 every time. Separately, a start-up sequence test writes a real options file with only music unset, starts the game, and expects all three defaults. That ties the rule to `InitAppData` itself and not only to the fixture's call.